The list of action words in slot order is currently built in several separate places from actions.def. One is a constexpr array in the registry source, one is in native_args, and one is a runtime vector that the natives init builds through registry::action_word. There should be one shared list in the action-table header, so that the copies cannot drift apart.

Today the array of action words appears twice as a constexpr array, with identical macro expansions of actions.def. One is file-local in the registry source. The other is native_args::kActionWords, which the spec check and the word-list builder use. The natives init also builds a third copy at runtime by looping over kActionCount slots and calling registry::action_word. All three encode the same fact, so I want one definition next to kActionCount in the header that owns the action table. That header already expands actions.def, and every user already includes it.

I am making kActionWords an inline constexpr array in that header. It needs std::string_view, so the header includes <string_view>. The existing static_assert keeps kActionCount at 62, and the array comes from the same macro, so its length matches. I drop the local array from the registry source and the copy in native_args. The callers that used native_args::kActionWords switch to the unqualified kActionWords. The namespace it resolves to still needs a look. In init, signatures::load gets a vector built from the array, and action_words() goes away. The constexpr spec_follows_slots check still guards slot order.